The forwarder's answer cache should hold the answer a client actually received. Today it does not. Suppose a slower server's answer arrives after the client already has one, whether that earlier answer was relayed at once or held and then released. The late answer is still written to the cache, and it can carry a much longer TTL. The next client is then served something the first client never saw, for up to a day. Also, answers that came over a verified TLS connection should not be overwritten by a plain server's answer while they are still fresh.

Right now `relay_send` calls `cache_store` with `CACHE_RELAYED` for every relayed answer, and only afterwards checks `pending_first_answer`. A late answer that `relay_late` handles still replaces the cached entry. `relay_hold` has the same problem: when `pq->answered` is already set, it stores `out` as `CACHE_RELEASED` straight away. The held-answer release path also stores what it releases without checking whether the client was already answered. `cache_store` only refuses a released answer over a fresh relayed one, so a late relayed answer from a second server simply wins.

In `relay_send` I will compute whether this answer is the first once, as `pq->refresh || pending_first_answer(pq->id)`. I will use that single result both to decide on caching and to choose between sending and `relay_late`. `pending_first_answer` probably records that the query is now answered, so calling it twice would give the wrong result the second time. A refresh has no client, so each of its answers is still offered to the cache. `relay_hold` stops caching when the client was already answered and just goes to `relay_late`. A held answer then gets cached only when it is released to a client that had no answer by then. The release path in `release_held_answers_at` needs matching handling: store when `client_addrlen == 0` (a refresh), when the pending query is gone, or when it is not answered. That means it has to look up `held_query` before the store, not after.

For refreshes, "offer every answer" would let a plain server's answer overwrite one from a verified connection. So I add a `CACHE_VERIFIED` origin. `relay_judged` passes it when the answer was verified, the TCP path passes it for `TCPQ_PATH_TLS`, and `cache_store` refuses a non-verified answer over a fresh verified entry. A verified entry also has to count as relayed, so that a released answer still does not replace it. That means `relayed` becomes `origin != CACHE_RELEASED`. Putting the rule in the cache, rather than filtering in each caller, keeps it in one place for both the UDP and TCP threads. The comments in cache.h and above `relay_send` and `relay_hold` should say "the first answer the client took".

Tests should cover two cases. First, a fast 60-second answer relayed at once stays cached even after a slower day-long answer arrives. Second, when the fast answer is held and a slower answer lands within the hold, the released answer, which is what the client took, is what gets cached. In both cases the second query must be answered from the cache without asking upstream again, and the TTL must be bounded by the taken answer. A cache-level test should check that a fresh verified entry survives relayed and released stores, and gives way to another verified answer or to anything once it has expired.